When the material file is written to a deep folder, the header line that records the file's path gets cut short. It should carry the full path however long it is, so the header always names the real file. A test should cover a long path.

The formatted overload of TextOut::Line in the writer formats into a fixed 512-byte stack buffer with vsnprintf. Anything longer is truncated to sizeof line - 1 characters before "\r\n" is appended. The header line of a generated material file holds "; " followed by the path, so a path of several hundred characters loses its tail. Making the buffer larger would only move the limit. Instead I measure first with vsnprintf(nullptr, 0, ...), then format into a std::string of exactly that size. This needs a va_copy, because the first call consumes the va_list, and both lists must be closed with va_end. If the measured length is zero or negative, nothing is appended except the line ending.

The test builds a nested temp folder from three 200-character names. The full path is well over 512 characters. The test creates the folder with std::filesystem and generates the file there. It then checks that the text right after the rule line is "; " plus the whole path plus "\r\n". That pins down that the header is no longer truncated.